A test fixture for the tomato timer defines a fake audio player class with the generic name FakeAudio, and publishes it to the plugin registry under that same name. That name probably clashes with a fake of the same name in another test, which could break builds or cause lookup confusion when tests are linked or run together. The fake needs a name unique to the tomato tests.

Right now the test file declares FakeAudio, a QObject that also implements AudioPlayerInterface and carries Q_OBJECT and Q_INTERFACES. TomatoFixture keeps a FakeAudio pointer, creates one during setup, and publishes it to PluginRegistry under the key "FakeAudio", next to FakeWakelock. A class name this generic is likely to be defined in other test files too. If those end up in the same binary, or if moc-generated symbols meet, two classes with one name break the one-definition rule, and the registry key could collide. I will prefix the class with the fixture's area, giving TomatoFakeAudio. I prefer that to an anonymous namespace, because Q_OBJECT classes inside unnamed namespaces can be awkward with moc and the generated include.

Every mention has to change together: the class declaration, the audio member type, the new expression, and the registry key string. Keeping the key in step with the class name keeps the registry entries separate too. I still need to check whether any code looks the player up by the old "FakeAudio" string. FakeWakelock may have the same clash risk, so it deserves a look as well. The existing tomato tests should still pass unchanged, since only names change, not behaviour.